The employee listings' headings don't say which business units the screen ticked. The detail listings also don't say whether resigned employees are included. A printed listing therefore can't be read against the choices that produced it. The headings should name those choices. The parameterised report test should pass the listings the same values the screen does.

Today PassCompanyAndPattern gives each listing only two parameters: the company name and the pay-mode pattern. The reports' headings have nothing to show the ticked business units or the resign choice. I'm widening that to PassChoices, which also takes the launcher. It passes a third value, the ticked units as a heading, with a full set reading as "All". For ListingA and Details it passes a fourth value, "shown" or "not shown", from employeeResignTicked. I'm not adding separate setters per report, because keeping one routine keeps all listings consistent. BusinessUnitList will share the same ticked-unit helper, so the selection formula and the heading can't disagree.

The rendering tests now have to open these reports with the extra values. Employee Detail Listing Print gets "All" and "not shown". Employee Allowance Listing and Employment History get "All". Employee Detail Listing.rpt keeps two values here, and I should probably check whether it takes a resign parameter. The tests should show that the reports still open and render with these arities.